Two things go wrong in networked games today. If a player changes their camera view while rollbacks are happening, the next re-simulation from an older saved state can throw that choice away. When one site leaves a game of three, the remaining sites need to hand its players to the computer on exactly the same frame, the one after its last input, and stay in sync. The room log of such a game also has to record the departure, so that replaying the log steps the very same game. All of this needs tests that pin it down.

Two behaviours need pinning in the session tests: how a rollback treats this site's own view settings, and what every staying site does when another site leaves mid-game. The view choice is local. It must survive a step-again without entering the shared state. A departure is shared. Every staying site has to apply it at the same frame, or the hashes diverge.

For the view, I use a two-site room with a net delay of 3, so every tick re-steps frames that were stepped on a guess. After 100 ticks I swap the guest's state into `gameState` and call `setViewMode(3)`. Then I check that the saved snapshot the guest will roll back from still holds view mode 0. Without that precondition the test proves nothing. Over ten more ticks I require `rollbacks` to stay above its starting count and the view mode to stay 3. I also require the camera distance target to stay 1.0 and the focus target's z to stay -1.0. The host must stay at 0, and `outOfSyncAt` must stay -1. That last check shows the view is not part of what gets hashed.

The departure needs a fixture I can reuse. It is a three-site room where the leaver stops at tick 150. The subtle part is when each staying site learns of the departure. A relay delivers a site's messages in order and reports the departure after them. So the fixture calls `siteLeft` on a staying site only once no packet from the leaver to that site is still in flight. The number of frames the leaver sent comes from its own session's `received` count for itself. That count is the frame of its last input plus one.

On each tick the fixture records, for every staying site and every newly confirmed frame, the hash of the state before that frame and the controller of the leaver's first player. It reads those from the `saved` ring, or from the live state when the frame equals `shown`. It asserts that the frame is still inside the rollback window. If that ever fails, the fixture is reading a slot that was already overwritten, and I want to know. The fixture also keeps a room log per site. It writes confirmed frames and this site's own hashes, logging each hash only once.

The first test runs two cases, site 1 leaving with delay 3 and jitter 2, and site 2 leaving with delay 2 and jitter 3. The jitter means the two stayers hear of the departure at different ticks. Let `last` be the leaver's last input frame. Before frame `last`+1 the player must still not be computer-controlled, because that state comes out of stepping `last` with a real input. Before frame `last`+2 it must be the computer, so stepping frame `last`+1 made the switch. Both stayers must stay in sync. The other stayer's per-frame hashes must match the host's over the shorter history. If a site switched control when it heard the news instead of at the agreed frame, this test would catch it.

The second test reads back each stayer's log. `goneFrom[1]` must equal the frames sent, and the leaver's input count must equal it too. There must be more than five hashes. A replay must report no mismatch, and it must produce one hash per logged frame. Each replayed hash must equal the live hash before the next frame. I also require more than `leaveAt`+100 frames logged, so the replay really runs well past the departure. I still need to check that the logging and replay code carry the gone frame, and that the room layer's site-drop handling calls into this same session path.